The withdrawal confirmation draws its destination as one line, "To: " followed by the address. Characters in the address, or the surrounding layout direction, can reorder the address against the prefix, so it may not read as entered. The address should always read left to right after "To: ", while copying the label yields plain text.

Today `TextLabel::paintEvent` hands `text()` straight to `drawText`. In the word-wrap path it draws it whole. Otherwise it draws it after right-elision when `m_elide` is set. Nothing stops the bidi algorithm from treating the colon, the space and the address as one paragraph and reordering them. I don't want to put direction marks into the label's text itself. `text()` is what gets compared and copied, and it should stay exactly the address the user typed.

So I'll keep an offset, `m_ltrFrom`, defaulting to -1 so existing labels draw as before. At paint time I wrap the tail from that offset in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE. Both paint paths route through one public `paintedText(shown)`. It applies after elision, and if the offset falls at or past the shown length it returns the string untouched. A test should pin the exact painted string for the confirmation label. The caller probably also needs a left-to-right layout and a monospace font on that label, and the test can check both.